The favourites window edits the favourite ingredients and effects by calling the model's insert, move and delete operations directly. The rest of the application has no single place where such edits happen and are announced. Other views, such as the recipe list and the index lists, follow changes through signals the model itself carries, not through the shared session. Favourites edits should go through the same owner that holds the favourites and announces their changes. Each changed list should be announced once, and an edit that changes nothing should announce nothing, so every view stays consistent.

Today TFormFavorites holds a FavoritesModel reference and calls deleteItem or deleteEffect, insertItem or insertEffect, and moveItem or moveEffect on it directly. The lists inside it read the same model and connect to favorites.changes.source() for FavoritesSignals::changed. Because of that, the model carries its own signalling. Nothing higher up can tell that an edit happened, or whether it actually changed anything. The session tests now expect favouritesChanged to fire per part, once, and only on a real change.

I'm switching the window to hold a FavoritesStore and routing each of the three operations through editFavorites. The lambda takes the mutable FavoritesModel, runs the same item-or-effect choice as before, and returns its int result. I capture by reference because kind, row, element and from are locals that live through the call. I keep the row-selection logic after each edit as it is: setCurrentRow(next) after a delete, and the at < 0 early return for drops and moves. That only works if editFavorites hands back the lambda's return value unchanged. A refused insert or a move onto itself still yields whatever the model returns, and nothing should be announced for it. I could have kept passing the model and added a notify call in each method, but that spreads the change-detection across callers. The store owning the comparison is cleaner.

The header member and constructor type change with this. FavoriteIndexList and FavoritesList now take the store, read store.favorites(), and connect to FavoritesStore::favoritesChanged. Whatever constructs TFormFavorites probably needs to pass the session, and that still needs a look. The tests pin down several cases. A rename to the same name, a refused delete, a duplicate insert and a self-move announce nothing. A combined edit that touches items and effects announces "fav items" then "fav effects" once each. A real move announces items and reorders to 7, 8.